When an update run fails, the launcher gives the user no word of it. It also reads the server settings from hidden global state instead of keeping the configuration it loaded at start-up. The launcher should tell the user when an update fails in a way they need to know about. It should record the new local version only when the release was actually installed. It should also run the movie control check only once.

Today the launcher calls update::loadServerConfig() for its truth value only. The server settings then sit somewhere out of reach, and clientMovieUrl(), loadVersions() and runUpdate() fetch them implicitly. runUpdate() returns only a bool, so the launcher can write the local version on success, but it cannot tell the user why a run failed. The flash check also sits behind requiredFlashVersion(). The update side now returns an optional ServerConfig and a RunResult, and its header moves under update/config. So in CLauncherApp I keep a ServerConfig member, filled in initialise() before the worker starts, the same way selfUpdate_ is, so the worker only reads it.

I pull the run into its own runUpdate(bool flashDue). It passes in the flashDue that runUpdateChecks already computed, so needFlashInstall runs once. It shows whatever message launcher::updateFailureMessage gives. It writes the local version only on RunResult::installed. Tests should check that a failed run leaves the local manifest alone and that the installer download follows the flag that is passed in.